When the whole picture has been decoded at its own size, the preview still treats sharpness as one region at a time. That region gets thrown away whenever the view moves, so we ask again and decode again. Once the full-size picture is in hand, every zoom and pan should be drawn from it, with no further region requests until another picture is shown.

Today SharpRegionStore holds a single decoded region, its halves and the held part with its scale. drop() clears all of that on every call and reports whether a wanted region was pending. PreviewWidget calls dropSharpRegion() both when the view changes and when another picture is shown. A whole-picture decode would therefore be lost as soon as the user pans. I'll add a way to keep the whole picture: store it as the region, mark it sharpest, keep its halves, and set the held scale to 1. A flag records that this is the whole picture. drop() gets an anotherPicture argument, and while the whole picture is kept it clears only when that argument is true.

A flag is better than guessing "whole" from the region's part, because take() must reset it whenever a normal region replaces the whole picture. Both keepWhole and drop still clear m_wanted, so a pending request gets cancelled through sharpRegionWanted({}). On the widget side, keepWholePicture ignores null images and sources that don't match the current picture. It also resets the zoomed pixmap, and showPicture passes true when the photo changes. Tests should check three things: a kept whole picture survives drop(false), it is cleared by drop(true), and a later take() clears the flag.